A message box or label whose string id has no entry in the built-in string tables comes up empty. The existing test only checks that the tables parse, so nothing catches code that names an id with no text behind it. This gap is real: new messages, such as the one telling the user at startup that the shortcut store could not be read, keep adding ids. I want a test that goes through the program's source and fails, listing file, name and number, for every message id the code uses that has no text.

Today the string-table test opens every `*.txt` under `:/strings`, feeds them into one `CStringTable`, and only asserts that `Parse` succeeds. A table can be perfectly well formed and still lack the id that some dialog asks for. The user then sees a blank message box, and no test fails. I want to go the other way: start from the ids the code names and require each one to be in the table.

The hard part is finding those ids without a compiler. By convention the code names string ids as `constexpr` constants. Every `quint32` constant is an id. Constants of type `UINT`, `int` or `unsigned` count only when their name ends in Text, Question, Caption or Message, optionally followed by Id. The background sections of the dialogs get theirs through a `BackgroundBlockSetup` brace initializer, whose first three items are the warning, error and remove-question ids. Those items may be bare numbers or names of constants in the same file, so I collect every matched constant in a per-file map first and resolve through it. Numbers passed straight to `LoadAppString` or `AfxMessageBox` are the last source. Regular expressions over the text are crude, but they match how the code is written. The alternative is keeping a hand list of ids, which would rot the same way the tables do.

Which folders to scan should not be a second list in the test. `cmake/Layers.txt` already enumerates the source folders. I read it relative to `KV_SOURCE_DIR`, skip blank lines and `#` comments, and walk each folder recursively for `.cpp` and `.h`. Two folders, `platform/gui` and `platform/net`, cannot reach the string tables, and their `quint32` constants are protocol values, so I exclude them by name with a comment saying why.

The edge cases come from how loose the matching is. A number that does not parse as `uint` is reported rather than silently skipped. The same goes for a setup item that names something not in the map: it falls through as itself, fails the parse, and shows up as missing instead of vanishing. A setup record with fewer than three items is checked only as far as it goes. The scan can also quietly match nothing if naming habits drift, so I count every check and demand more than 200. I also assert the table holds more than 100 entries, so an empty resource load cannot pass trivially. Each miss is recorded as "path: name = number", with the path made relative to the source root, and the test compares the whole list against an empty one so one run reports everything.

Loading the table becomes a small helper in an anonymous namespace. It calls `InitKelvoraResources` and parses every file without collecting problems, which the well-formedness test already covers. I need `QDirIterator`, `QRegularExpression` and `<map>` for this.

Some ids the scan turns up may have no text yet. New messages, such as the unreadable-store notice at startup, need entries in the string files. Those additions belong with this work and probably need a look across the tables. What the test pins down is that every named id resolves. If the ids are named the conventional way, the scan finds them and a missing entry fails with its name and file.